A ditch segment's roughness (粗糙系数) is accepted even when it is 0, such as "0" or "0.000". Manning's formula divides by it, so the segment then gives a nonsensical result later on. The segment dialog should refuse a zero roughness right where it is typed, with that field's balloon, just as it already refuses negative values.

Today `read` in the segment rules fails a field only when `Numbers::parseNumber` rejects the text or the value is below 0. A roughness of exactly 0 therefore passes and gets stored, and Manning's formula later divides by it. Infinite values are not checked either. I'll keep the general rule that a value may not be negative, since 0 is legitimate for area or flow, and the "zero values are stored" test relies on that. Only `SegmentField::Roughness` also needs `v > 0`. I write it as `!(v > 0)` so a NaN is refused too. I also add `!std::isfinite(v)` for every field, which needs `<cmath>`. Any failure reuses the existing Invalid outcome and the field's balloon.

For tests, the detail dialog should refuse "0" for `edt_GouCuCaoXiShu` on a rectangular ditch and "0.000" on a trapezoidal one, and the balloon should name [粗糙系数]. The hostile-fields test's acceptance rule needs the same roughness condition. The pipe editor's roughness is checked on the hydraulics side, separately.